The device enumeration printout shows each wave-in device's name as if it were GBK text. The sound system gives these names in UTF-8, so a name such as "Jabra® USB" comes out garbled after the GBK conversion. A control byte inside a name also goes straight to the terminal and is acted on. Names should print exactly as the system gives them, and any control bytes should appear visibly instead of affecting the terminal.

Today EnumWaveInDevices prints each entry with ConsolePrintf("\n WaveInCaps[%d].szPname=%s", ...). ConsolePrintf treats its text as GBK and converts it to UTF-8 on the way out. szPname is already UTF-8 because it comes from the sound system, so converting it again mangles non-ASCII bytes like the ® sequence. Any control byte in the name, an ESC sequence for example, is also written to the terminal raw. My plan is to print the fixed prefix with ConsolePrintf as before, then hand the name to a console writer that takes UTF-8 as it is and turns control bytes into \xNN. That writer belongs next to ConsoleWrite in the console header. The strstr USB-mark check and the WaveUsbDev bookkeeping still run on the raw szPname, so device selection does not change.

The parameterized enumeration suite needs two new cases. The first is a UTF-8 name, "Jabra\xc2\xae USB". It counts as a USB device and should print byte for byte. The second is "Mic\x1b[2J", which has no USB mark and should print as "Mic\x1B[2J" in text, with an uppercase hex escape, leaving WaveUsbDev at -1. The existing 31-character truncation case must keep passing unchanged.